Drawing questions for a paper currently filters the shared candidate dataset for each group and builds an OR-chained condition of question ids. The draw should instead read the group's candidates directly, leave no candidate set open, and report how many questions it copied. Each group must still take only its own type and subject, and only non-voided questions.

Right now DrawGroup puts a filter on dm.Cn1Query_tm for the type, the subject prefix (a like pattern) and f1<>1. It then walks the picked record positions with setRecNo and collects "a.A1=..." clauses, which it joins with " or ". CopyDrawnQuestions pastes that text into the insert's where clause. So the draw depends on an open, filtered shared dataset, the condition is built from quoted text, and the copy count goes unreported. I'll select rowids from tab_answ directly, using the same type, prefix range and f1<>1 conditions, ordered by E3 to keep the fewest-answers-first order. Each group gets a vector of row ids back. CopyDrawnQuestions then binds them as positional parameters in "a.rowid in (?,...)" and returns changes().

Edge cases: a group with fewer candidates than its count takes all of them. An empty vector copies nothing and returns 0. Shuffle positions have to become 0-based because they now index rows. DrawType probably needs a look to use the returned count. A test should check, for each group, that the number drawn equals min(count, available) for its type and subject, that the paper total equals the sum over groups, and that Cn1Query_tm is left inactive.